Every vendor-device driver loads its SDK DLL with the same hand-written sequence: convert the path, call LoadLibrary, and pop an operator message when the load fails. The failure prompt should be shown the same way by every driver, from one shared place, while each driver still logs its own error.

Right now LingBaoV42d::loadDLL checks that LCRFRW_SDK.dll is present with VendorLibrary::checkPresent. It then converts the path with VendorLibrary::windowsPath and calls LoadLibraryA on the local 8-bit encoding. If that fails, it writes an AppLog error and shows the "加载DLL失败" information box itself. Other drivers probably repeat this same block, which is how the prompt wording and path format drift apart. The VendorLibrary namespace already holds checkPresent and windowsPath, so it is the natural home for a loadOrTell helper. That helper converts the path, loads the library, shows the operator message on failure, and returns the HMODULE.

In loadDLL, the driver keeps only its own AppLog line and rebuilds the displayed path with windowsPath, since the local variable goes away. The message box must not be shown twice, so I drop it from the driver. Other drivers that have the same block should probably move to the helper too, and that still needs a check. A test should confirm three things: a missing file still returns false before any load attempt; a failed load returns null and shows exactly one prompt with the Windows-style path; and a successful load shows nothing.